Several kinds of video file are rejected as "not a video" by the content sniffing, even though they decode fine. Examples are IVF files (VP8, VP9, AV1), raw H.264/H.265/MPEG-4 elementary streams, raw MJPEG, and the M2TS/MTS files that camcorders write. Every file type the open dialog offers should be recognised by its first bytes and open.

Right now `looksLikeVideo` accepts a few fixed signatures, RIFF/AVI, ISO base media and MPEG transport streams. `isTransportStream` checks for a 0x47 sync byte at offset 0. It also checks that the sync byte repeats one `kTransportPacket` later, unless the head is too short to hold that second byte. M2TS and MTS files put a 4-byte time code before every packet, so their first sync byte is at offset 4 and the packets are four bytes longer. Those files fail today. Raw streams and IVF have no container header this code knows, so they fail too.

I'll give `isTransportStream` an offset and a packet length, and call it twice: once for plain TS and once with offset 4 and `kTransportPacket + 4`. The repeat check keeps its short-head allowance: a head that ends before the second sync byte still counts. For the other formats, prefix checks are enough. "DKIF" marks IVF. The 3- and 4-byte start codes 00 00 01 and 00 00 00 01 mark raw H.264/H.265/MPEG-4 streams. FF D8 FF marks MJPEG.

That last prefix is the risky one. A plain JPEG starts the same way, so anything that calls `looksLikeVideo` before trying the image path needs checking. A test should open one file of each type the dialog offers and confirm it imports.